Every output today is written through a duplicate of its descriptor, and that duplicate is closed when the sink finishes. For a temporary file that replaces an existing file, the file policy already closes the output and reports close errors itself. So the duplicate is wasted, and it can fail with EMFILE for no reason. The chain needs a way to write such outputs through their own descriptor.

Right now `OutputChain::start` always calls `fcntl(output.fd(), F_DUPFD_CLOEXEC, 0)`. It hands that duplicate to `file_writer_`, which closes it so that close errors reach the run. If the duplicate cannot be made, `unopened` keeps errno and the first write fails with that reason. That is right for outputs whose owner does not report close errors. For a temporary that replaces a file, though, the policy closes the descriptor itself and reports the error. The duplicate then costs a descriptor, a syscall, and a possible EMFILE failure, and it adds nothing.

I'll add an `output_closes` parameter, defaulting to false so existing callers behave as before. When it is set, I use `output.fd()` directly and pass the flag to the file writer, so the writer doesn't close a descriptor it doesn't own. The `FileWriter` constructor probably needs the second argument to skip its close, and that still needs a look. `unopened` stays 0 in this case, because the output's own descriptor is presumably valid. The temporary-file caller has to pass true. A test should check that exactly one close happens and that close errors are still reported on that path, and that the default path still duplicates the descriptor.